Under ASan or TSan builds, the render tool test that checks a 16384x16384 density render is refused under a 1 GiB address-space limit is not meaningful. Sanitizers reserve huge shadow mappings, so an RLIMIT_AS cap breaks the run before the tool's own memory check is reached. That sub-check should be skipped in sanitized builds, just as the JPEG decoder test already skips its memory check there.

The last part of RenderTool.RefusesWhatTheShadingOrTheMemoryCannotTake runs the binary under a 1 GiB address-space limit. It expects the tool to refuse a 16384x16384 density job, which needs some 20 GiB, with a message that begins "fernweave-render: cannot render: the job needs " and mentions "(RLIMIT_AS); use a smaller size". It also expects no output BMP to be left behind. Under AddressSanitizer or ThreadSanitizer the process reserves far more address space than 1 GiB at startup, so this check cannot hold there. The JPEG decoder tests already work around the same problem with a local FERNWEAVE_SANITIZED macro built from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature.

I'll move that detection into a shared header, sanitized.h, one level up from these tests. The JPEG test file drops its private copy and includes the header, and the render test includes it too. One definition is better than copying the macro block into a second file, where the two could drift apart. I guard only the RLIMIT_AS block with #ifndef FERNWEAVE_SANITIZED. The earlier usage-error checks (supersample misuse, ExitUsage for 9000x10) do not depend on address-space limits, so they still run everywhere. Unsanitized builds keep the full assertion set.